A speed bar button today is always named, captioned and pictured exactly as its action is. So a menu command cannot appear on the toolbar under its own layout name, its own caption in the customisation dialog, or its own icon. We need that, because giving the menu action an icon would make the whole menu reserve room for pictures. The customisation dialog must list buttons by these per-button names, captions and pictures.

The customisation dialog builds its list from the bar's Buttons. For each line it takes the action's icon, the action's text with ampersands stripped through a local PlainCaption helper, and the action's objectName as the key stored in Qt::UserRole. It matches that key against bar->Layout() both to order the checked lines and to find the unchecked ones. Once Button carries its own Name, Caption and optional Icon, reading these from the action breaks for any button added with a name of its own. The layout would hold the button's Name, but the dialog would compare it with the action's objectName and never match.

So the dialog should read button.Name for the key and for both matching loops, and button.Caption for the text. The caption is already stripped of ampersands when a button is made from its action alone, so the local helper goes away. For the picture, it uses button.Icon when one is set and otherwise falls back to the action's icon, which mirrors how the bar shows its widgets. A test should check two things. First, a button added with a custom name round-trips through the dialog's stored layout. Second, its line shows the custom caption and icon, while a plain button still shows its action's icon and its stripped text.